When a plain conversion (not save mode) hits a failing write or a full disk, it can leave a database that opens as sound but is not. Some contacts cannot be found by every key, or a key header on disk is out of date. Nothing warns the user, and the damage only shows up later as missing lookups. After any single write failure or disk-full point, the database should do one of two things. It should either check sound with every contact reachable by every key, or refuse to open as not closed properly so that it gets rebuilt.

Today, in a plain conversion, AddContact opens a saved transaction around AddWholeContact. That transaction only means something in save mode. When the data record goes in but a later AddContactKey fails, the else branch calls AbandonSavedTransaction and does nothing more. Nothing in plain mode takes the record back. So the data file holds a contact that some keys do not find. If the store then closes normally, the modified mark is cleared and the next open trusts it. That is the worst outcome: a broken database that looks sound.

A second hole is in FlushIndex. It hands the dirty key headers to WriteBackDirtyList as extra pieces. WriteBackDirtyList knows per piece whether WritePieces wrote it, but it only uses that to decide whether the pages were written. Failed header pieces are ignored. FlushIndex then clears header_dirty on every key it sent, whether the write landed or not. A header that never reached the file is treated as written, so the next flush or the close does not write it again. The file keeps its old header under an index that has moved on.

For the headers, the fix is to report per-extra-piece success back to the caller. WriteBackDirtyList gains an out vector filled in the order of the extra pieces. FlushIndex leaves header_dirty set exactly for the pieces that failed, and still sets header_written. The non-release branch of WriteBackPages passes a throwaway vector. I prefer this to failing the whole flush on a header error. The pages did land, and a retry of just the header at the next flush or close is cheaper and keeps the existing flow.

For the half-added contact, I could try to delete the record and its added keys. But the failure is usually a dying disk, so the undo would likely fail too and would need its own error handling. Setting the store's modified mark is simpler and dependable. I do that through MarkForRebuild when the record was added and the store is not in save mode. The close then leaves the mark set, and the next open rebuilds every key from the data file. AddWholeContact needs to report whether the record itself went in, so it takes a bool out parameter. The early return from the wait hook should probably leave that flag false. I also need to confirm that MarkForRebuild survives a close that itself hits errors.

The test has to drive every fault point, not a sample. A clean run with a counting platform writes the per-op call counts to calls.txt at exit. That gives the number of writes, and the test fails each one in turn with kDosAccessDenied. It then simulates a disk that fills after every 700 bytes, up to the combined size of DB.DAT and DB.IX from the clean run. The exit code must be 0 or 1.

If no DB.DAT exists, the run is skipped. Otherwise the store must either fail to open with kErrNotClosedProperly, or pass CheckStore with every reference found under exactly key_count keys. Across all runs at least one must ask for a rebuild. That guards against the test passing only because no fault ever left a partial contact. The test stops at the first failing fault point to keep the output readable, and it needs the store header for OpenStore and RecordStore.